The tolerance that decides when two segments count as parallel in segment_cross is a private constant in this file. Other geometry code probably needs the same threshold. It should come from one shared, project-wide definition so the parallel cutoff stays consistent everywhere and can be tuned in one place.

Right now segment_cross rejects nearly parallel pairs when |det / dx1| falls below a file-local PARALLEL_EPS of 0.0001, which lives in the anonymous namespace. When dx1 is exactly 0, meaning A-B is vertical, the pair is rejected only if det is exactly 0. Because the constant is hidden in this translation unit, any other code that wants the same cutoff has to redefine it, and the copies can drift apart. I'll drop the local constant and compare against a shared TOL_PARALLEL instead, keeping the rest of the condition and the vertical special case as they are.

That name has to be declared somewhere this file already includes, probably a common tolerances header in the cpt namespace. Its value still needs a check: it should stay 0.0001, or results here change. A test should confirm that near-parallel segments just under and just over the threshold return 0 and a crossing respectively, and that a vertical A-B with nonzero det still intersects.